Text sizes are literal numbers scattered across the screens: the pause menu, title, tutorial, day intro, order, score, banners. Nobody can see or adjust the full set of sizes the game draws in one place. Each screen should name its sizes from one shared definition, drawing exactly as before.

The pause menu table kPauseTexts gives each line a raw size: 40 for the two kPauseTitle copies (shadow in 0x0000AA, face in 0x0000FF) and 20 for the two kPauseHint copies. Every other screen does the same with its own literals in DrawText and DrawTextBox calls. The banner code also builds its size list from a local kLastDrawnStep of 68. With sizes spread out like this, a caller can't ask what sizes the game uses, and a change to one size can drift between a shadow and its face. I am putting all of them in a shared text-size header. In the pause menu, each shadow and face pair will point at the same named constant, text_size::kPauseTitle or text_size::kPauseHint, so the two copies of a line can't differ.

The values must not change. The named title size has to equal 40 and the hint size 20, or the menu will stop drawing exactly as before. This file probably needs the include too, unless a header it already pulls in provides it. That still needs a look. The other screens get the same swap: tagline, credit, day heading, score and the rest. The banner's last step comes from the shared list too. A test should check each named size against its old literal, and that the two copies in every shadow and face pair resolve to the same size.